Log output from the quote-retrieval code goes through its own logging header and its own level constants. The rest of the application uses the shared project logger. Because of this split, retrieval messages cannot be filtered, routed or configured the same way as everything else, and anyone reading the code has to know two sets of levels. Retrieval logging should go through the common logger with the common error and info levels. Every message and the level it is raised at should stay as it is today, and so should every return value, error code and user-facing message.

Right now the filtering code includes "retrieval/RetrievalLog.h" and logs through RETRIEVAL_LOG, using kRetrievalLogError and kRetrievalLogInfo. Several helpers receive the level as a plain int: matchSucceeded gets it through the level field of MatchTexts, and neededGroupsPresent, closePlaceHolderPresent, assembleDate and reportCompileFailure take it as a parameter. Callers choose error or info depending on context. RegExpGetQuotation reports compile and match failures as errors. RegExpTestRule and RegExpImportQuotations report the same kinds of problems as info, because a failing test or import is expected user feedback.

The goal is a single logging path. The project already has "log/Log.h" with CVR_LOG and the LOG_LEVEL_ERROR and LOG_LEVEL_INFO levels. The wizard search thread is moving to it at the same time. The simplest and most faithful migration is a one-to-one swap: RETRIEVAL_LOG becomes CVR_LOG, kRetrievalLogError becomes LOG_LEVEL_ERROR, and kRetrievalLogInfo becomes LOG_LEVEL_INFO. The error-versus-info choice at each call site stays exactly as it is.

One alternative I'm rejecting is to keep RetrievalLog.h as a thin shim that forwards to CVR_LOG. That would leave two names for one thing, which is the confusion this work is meant to remove. Another is to change the helpers so they take a dedicated level type instead of int. The helpers already accept int, and the new constants are passed in the same positions, so I'll leave those signatures alone unless the LOG_LEVEL_* constants turn out not to convert cleanly to int. I need to check that in Log.h before relying on it. I also need to check whether CVR_LOG accepts printf-style format strings and varargs in the same way, since calls like "%.*s" with an int width and "%3.4lf" must keep working unchanged.

Things to watch: the format strings and arguments are not touched, so every message stays the same. That includes the existing "HtmlToTxt error reading file" text on the write-failure path, even though it is misleading, because rewording is out of scope here. The user-facing message strings, the EXTRACT_* codes and all control flow stay the same. Only the logging call and the level identifiers change. When a call is wrapped across lines, I'll realign the continuation lines to the shorter macro name and re-wrap where the formatter wants it.

Other work: wizard.h's implementation switches the same way. I still have to search the rest of the retrieval sources for any remaining RETRIEVAL_LOG or kRetrievalLog* uses. Once nothing includes RetrievalLog.h, the header can probably be deleted and removed from the build files. I should also check whether the retrieval levels were ever passed through to external configuration, so that log-level filtering keeps behaving as expected.

For tests, behaviour should be pinned down through return values and messages, not through log text. A compile failure in RegExpGetQuotation still yields EXTRACT_PATTERN_ERROR with the "RegExp compilation failed at pos." message. A no-match in RegExpImportQuotations still yields "No match found for specified data format!". A missing group in RegExpTestRule still yields EXTRACT_GROUP_MISSING. If the shared logger can be captured in tests, one test should assert that a RegExpGetQuotation failure is logged at error level while the same failure in RegExpTestRule is logged at info level. That confirms the level mapping survived.